Some inputs end "successfully" with nonsense results. Volume fractions can go far above 1, solid solutions can be richer than the alloy or negative, and the run still completes. Other runs crawl along at minute time steps forever, or fill memory with millions of size classes. A typical cause is a wrong unit on Q, D0, interface energies or the lattice parameter. Each trial step and the initial state should keep the physical invariants. When they cannot, the run should stop with a fatal error that names the node, the time, the offending quantity with its value, and the usual cause, so users can fix their input.

Today ValidNuclGrowthDiss runs nucleation, growth and dissolution on the work copies, recomputes the volume fractions, runs each element's MassBalance and hands off to validTimeStep. Only validTimeStep looks at the physics, and all it checks is a solid-solution content outside [0, 1]. Below smallestTimeStep that case is fatal with a generic "Smallest time step value reached…" message. Nothing checks class radii, number densities, individual or summed volume fractions, or whether solute in solution plus precipitates still matches the node's content. So a unit mistake can produce fv far above 1 and still count as a valid step. Nothing bounds the number of classes either, and nothing notices a run that keeps stepping below smallestTimeStep.

I want one function, BrokenInvariant, that returns the first broken invariant of a state as "<quantity> <violation> (<value>)", or an empty string when all hold. The checks go in a fixed order. For each phase it checks the class count against maximumClasses, then asks the phase's UnphysicalQuantity for radii, densities and fraction. Then it checks the sum of fractions against 1, then contents when asked, then each element's SoluteBalanceError against soluteBalanceTolerance. When any content is outside [0, 1] the balance is meaningless. In a trial step the existing content messages of validTimeStep should report that case, so BrokenInvariant returns empty when checkContents is false. The initial state calls it with contents included and adds a hint about the initialDistrib files.

In the trial step, a broken invariant is treated like a step that changes too much. The step returns false so the caller shrinks it, and it only becomes fatal once the step is below smallestTimeStep. The class count is the exception: a shorter step cannot undo classes built up over earlier steps, so that failure is fatal at once with a hint about targetClassNumber and classManagementType. Non-stationary nucleation that the precipitate cannot integrate over the step gets the same treatment. A nonzero GetUnresolvedIncubationTime refuses the step, and below the smallest step it is fatal with a hint about the lattice parameter. I must call BrokenInvariant before SetAtomicVolumeSS changes the matrix, because the balance has to be judged with the atomic volume the mass balances actually used.

For the old content fatal in validTimeStep, I name the content and the phase with the largest volume fraction, plus the kinetics hint, when some phase holds volume. If LargestPhase comes back empty, the old generic message stays. A small NodeFatal helper builds the shared "Node <i> at time <t> s: " prefix, and StateFatal is rewritten on top of it.

CountStepBelowSmallest resets its counter on any step at or above smallestTimeStep. After maximumStepsBelowSmallest consecutive steps below it, it ends the run, saying the run cannot advance. Its caller in the stepping loop still needs wiring, and the header needs its declarations and documentation. The Precipitate side needs UnphysicalQuantity, GetUnresolvedIncubationTime and maximumTransientSteps, and the Element side needs SoluteBalanceError. Those probably live in other files and still need a look. NaN deserves care: every comparison but sum > 1.0, which lets a NaN sum pass, is written so that NaN fails it, for example !(content >= 0 && content <= 1), and a non-finite content is reported as "is not finite".

Tests should pin down several things. One class over maximumClasses must be fatal at once, even with a large time step, with the exact message prefix and hint; the count may be one higher because the trial can nucleate. Unit mistakes should end with messages naming the node, the time, the quantity and the units hint, and no results file should show an fv above 1. A bad initial distribution should fail before anything is written. A run stuck below smallestTimeStep should stop instead of crawling.